When a missing MP3 file is opened from the command line or by dropping it on the window, the error escapes from the event loop and can end the program. Opening through the button shows the error box instead. All three ways should report the missing file in the error box and leave the window cleared.

Today the drop handler and StartWindow both defer the opening with QTimer::singleShot and call OpenMp3File straight from the timer lambda. An error thrown there has nothing between it and the Qt event loop, so it does not reach the error box the way a button click's error does. The button path probably goes through the project's handler wrapping. The TFrmPlayMsg bindings are already moving from plain connect to BindHandler for the same reason. So I will wrap both deferred calls in CallHandler from platform/HandlerCall.h. A try/catch inside each lambda would copy error handling the wrapper already centralizes. The deferral itself stays, because the drag source waits for the drop to return.

The test reuses the open-ways data rows ("button", "command line", drop). It opens a nonexistent gone.mp3 each way. It uses QTRY_COMPARE because the two deferred paths report only once the event loop runs. It checks that exactly one error is reported, that the message names the path, and that the form is cleared.